When a reclamation pass is cut short, the counter journal cannot say what really happened. It records per-tenant byte deltas, but not whether each file actually left the disk or whether the transaction that charged those bytes committed. After a crash, recovery can charge a tenant twice, or charge for a file that is still there. Files removed just before the crash may never reach the audit log. Recovery should charge each tenant exactly for files that are really gone and not yet charged, and audit every removal once. Unclear cases should lose counts, never double them.

Today the journal is a list of "tenant delta" lines. Each removed file appends one, and the pass syncs them. ApplyPendingJournal reads the whole file, sums the deltas per tenant, hands them to CommitCounterDeltas and then calls SettleJournal, which subtracts what committed and rewrites the rest. The only guard against damage is that a line must end in a newline. A torn last line is skipped, but a garbled line in the middle that still parses is trusted.

The weak point is the gap between the server committing and the rewrite that records it. If the process dies there, the next start replays the same deltas and the tenant is charged twice. The journal also says nothing about the files. A line cannot show whether its file is truly gone or whether the audit line for it was written. So the journal has to record intent before acting, and recovery has to check each intent against the tree and against the server.

Each chunk's files go in as intents before any of them is removed, synced to disk. An intent carries the call, the tenant, the byte count, the inode, whether the file was shredded, and the path below the recordings root. Paths are escaped so that blanks, line ends and '%' survive. Every line carries an FNV-1a checksum, so a torn or garbled line anywhere is counted and skipped rather than parsed. A pass's lines sit in a segment that opens with "S". "A" marks that the segment's calls are audited. Before the counter transaction commits, a "C xid" line names the transaction and lists the tenants whose update failed.

Recovery uses the "C" line to ask pg_xact_status what became of that transaction. If the transaction is still in progress, recovery waits and rewrites nothing. If its fate is unknown, it counts as committed, so counts are lost rather than doubled. If the status query fails, a follow-up "SELECT 1" tells a refused future id from a dead connection. A file counts as gone only if its name is absent or now names another inode. If a path cannot be looked at, the file is not gone, so no charge is ever invented. Gone intents that are not yet audited get audited. Gone intents that no committed transaction charged become owed bytes, except for tenant 0. The journal is then rewritten down to just those charges and committed with the same before-commit protocol, so a crash in recovery costs at most a repeated audit line.

The appending side needs similar care. A failed write is truncated back to where it started, so no half line stays in front of the next. If the "C" line itself cannot be written, the whole segment is dropped instead, because a commit without its line could be replayed. Settling a pass truncates back to the leftover that was already in the file, or removes the file when the journal held only this pass. JournalPending now also requires a non-empty file and does not follow a symlink.

Other code has to follow. CommitCounterDeltas has to take a callback that runs before commit. The reclaim pass has to record intents per chunk before removing, mark the segment audited, and settle at the end, and how the pass drives this still needs a look. The resolving step should be a pure function of the journal text plus two injected callbacks, one for gone and one for fate. That lets tests fix torn lines, escaped paths, aborted, unknown and in-progress transactions, failed-tenant lists and unaudited intents without a crash. A database test should probably also check the normal-path transcript.